Operators that end by removing epsilons from a machine they built themselves always make a full copy of it, even when the removal has nothing to do. For example, the product of two epsilon-free deterministic operands is already trim, epsilon-free and neatly ordered. On large machines this copy costs time and memory for no gain. When the intermediate result is consumed, such a machine should be passed through unchanged, carrying the epsilon-free properties the removal would have recorded. The output must be exactly what the removal would have produced. The lazy (delayed) path stays as it is.

Today `drop_epsilons` just forwards to `then(aut, AUTDropEpsilonsMode, mode)`, so every caller pays for a rebuilt machine. `TAMCondense` calls `AUTDropEpsilonsMode` directly on costless acceptors, so it never even goes through that helper. For a machine with no epsilon arcs, the removal probably returns something equal to its input. It is only equal when several conditions hold, so I must test for all of them rather than assume.

The conditions are these. The machine must be of `aut_basic_class`, so that I know the state and arc layout I am checking is the real one. It must have a start state. Its props must mark it as known trim, since the removal trims. No arc may have both in and out equal to 0. Within each state, arcs must be strictly ascending by (in, out, dest), which I compare with `std::tie`. That ordering probably matches how the removal sorts and merges arcs. Strictness matters: a duplicate arc would be merged by the removal, so its presence must rule out the shortcut. Costs are the subtle part. The removal probably sums costs with 0, and that turns -0 into +0 and can change NaN. So I reject any final weight or arc cost that is NaN or negative zero, using `std::signbit`. This adds includes for `<cmath>` and `<tuple>`.

I could instead add a fast path inside `AUTDropEpsilonsMode` itself. However, that function also serves caller-owned inputs, where returning the argument breaks the ownership rules of each mode. This helper only ever sees machines the operator made, so handing back the same pointer is fine when the mode consumes. Under `AUTDelay` the caller expects a lazy wrapper, so I keep `then` there. When I do return the machine, I set the props the removal would have set. For acceptors (`type == 0`) that is NoEps, NoInputEps and NoOutputEps; for transducers it is only NoEps. In `TAMCondense` the argument belongs to the caller, so I take the new path only when the mode is `AUTConsume`, and I leave the other modes on the direct call.

Tests should compare results with and without the shortcut. The cases to cover are a deterministic epsilon-free product, a machine with arcs out of order or duplicated, a -0 cost, a NaN cost, a non-trim machine, and a machine with no start. In each rejected case the output must still match the full removal. Tests should also check the props on the returned machine, and check that `AUTDelay` still gives a lazy result.